The frame window's status bar cannot show live program texts today: a window is opened with list sources only, and nothing refreshes status zones. Automation cannot read what each zone is for, and it reads list lines as plain text, without the per-line mark a source gives. Both layers, Qt and headless, should support live status zones and marked list lines, so tests can check them.

Today WindowLayer::open takes a std::vector of ListSource pointers. So a frame has no way to receive a status source, and Desktop::refreshLists only walks the lists in the window controls. Automation's listLines returns only formatted texts. It throws away the value that source->line(n, values) returns, which probably marks the line. I plan to put the sources a window needs into one struct, WindowSources, holding lists and status. Adding more parameters to open is the other choice, but the struct lets a future source kind go in without touching every override again. The frame takes sources.status. Child and owned windows take sources.lists.

Refresh turns into Desktop::refresh, which also calls refreshStatus on the shown frame. Qt's destroy now requests a refresh, probably because closing a window can change the status texts. Headless needs the same split: refresh, plus refreshStatus with mutex_ held, and a statusSeen_ counter so unchanged zones are skipped. Automation gets statusDescriptions, and markedLines replaces listLines and returns each line's mark and texts. Tests should check the live zone texts after a source change and after a destroy, the descriptions, and the per-line marks in both layers.